When a key is given through sqlite3_key or sqlite3_key_v2, the parsed key text stays behind in the caller's stack memory after the call returns. Nothing clears it, on success or on any error path. I want the codec to wipe its working copy of the parsed key once the key has been installed or rejected, on every way out of the call. Keying behaviour itself must not change. While this code is being touched, these sources and their tests and benchmarks should also be brought in line with the project's current formatting style.

Today attachKey finds the schema by name and returns SQLITE_ERROR if there is none. It asks for the file pointer and returns SQLITE_OK early when there is no b-tree yet. Otherwise it parses the key with PageCodec::loadKeyAny into a const KeyContext on its own stack. That struct holds keyText, 264 bytes of scheme word plus the expanded key, along with keyLength, noKey, algorithm and schemeLength. The rest of the function uses it. It may reject a file that did not go through the codec and log an error with SQLITE_ERROR, or it sets up the cipher and the reserve bytes and returns SQLITE_OK. Nothing overwrites the context on any of these paths, so the key bytes stay in that stack frame until something else reuses it.

Wiping it at every return inside the current body would be fragile, because there is more than one return after the context exists and more may be added later. I would rather split the function. A new installKey takes the database, schema, file and a const reference to the context, and does the work that follows parsing. attachKey keeps the lookup and the two early exits, which happen before any key is parsed. It then parses into a non-const KeyContext, calls installKey, wipes the context and returns installKey's result. That gives one wipe point for every outcome, without a scope-guard helper. I use OPENSSL_cleanse rather than memset, because the context is dead after the wipe and a plain memset there could be dropped by the optimiser. The project already uses OpenSSL, so including openssl/crypto.h adds nothing new to link.

One thing I still need to check is whether the cipher setup in the codec branch copies what it needs out of the context, or keeps a pointer or reference into it. If it keeps a pointer, the wipe would erase key material the cipher still uses, and encrypted pages would go wrong. From the way PageCipher is built from a context elsewhere, it probably keeps its own state, but I will read it to be sure. The wipe also runs when noKey is set, and clearing a context that holds no key does no harm. Copies made inside loadKeyAny, and the contexts held by the benchmark programs, are outside this change.

Beyond that, the behaviour should stay exactly as it is. The schema lookup, the no-b-tree early return, the refusal of non-codec, non-memdb files when a key is given, and the reserve-bytes file control all keep their current logic. Of these, only the refusal and the reserve-bytes file control move into installKey.

The rest is formatting. Braces move onto the same line as struct and class names, continuation lines are indented by one fixed step instead of aligned under the opening parenthesis, long boolean chains are rewrapped, and brace-initialisers get a space, as in g_pages {0}. The same style is applied to the header's KeyContext and Statistics, the namespace closing comment, the benchmarks and the workload helper, and the tests. None of this should change behaviour, so I will keep it apart from the wipe when reviewing.

Inspecting freed stack memory from a test is not reliable, so tests should pin down that nothing else changed. Keyed databases must still round-trip for rc4, aes128 and aes256. An unknown schema name must still give SQLITE_ERROR. Keying a database that was not opened through the shim must still fail, while keying an in-memory one must still succeed. The existing key-parsing tests cover the context itself, and running them confirms the reformatting broke nothing.